The test double for the dialogs interface falls behind the real interface, which now hands addresses (files, web pages, mailto:) to the desktop and shows the program's own windows modally. Tests need to record what would be opened, including whether it was asked for maximised, without it ever reaching the desktop. They need to drive modal windows without blocking. They also need to check which colour each colour dialog started with.

The scripted dialogs already queue answers for message, open, save, font and colour dialogs, and they count the requests. ChooseColor ignores the initial colour, so a test cannot tell whether the editor offered the current colour. I'll record each initial in ColorInitials. OpenUrl has to be overridden so nothing reaches QDesktopServices. The override stores the encoded URL and the maximised flag in OpenedUrls. Keeping the URL as the encoded string makes the comparisons in tests plain.

ShowModal is pure virtual now, so the double must implement it. Calling exec() would block a test, so I'll show the window, process events, and run the next queued ModalScripts entry. That entry is a std::function taking the QDialog, and that needs the functional header. The script acts the way a user would and must close the window. If no script is queued, or the window is still visible afterwards, the test should fail with the window's objectName, and the window should then be rejected so it doesn't leak into later tests. ModalRequests counts the calls. Presetting the result to 0 keeps a window that never got a result from reporting a stale one.